When a locked mouse is requested but the renderer cannot hold the pointer, the app's recorded mouse mode stays unlocked. The window itself, though, is never told which mode is in force. The pointer's real capture and visibility should always match the mode the app reports. A mode the renderer does not support must never reach the window.

Today App::UpdateMouseMode works out the wanted mode and falls back to Unlocked when the app lacks focus or the cursor is outside the window. It then swaps the new mode into actualMouseMode and only logs the change. Nothing pushes that mode to the window manager. It also never checks the wanted mode against rendererCapabilities->mouseModes. My plan is to give MultiControlInterface a virtual SetMouseMode with an empty default, so other implementations keep building. I call it only when the exchange reports a real change, so repeated updates do not re-apply the same mode.

Before that, when the wanted mode is neither None nor among the renderer's supported modes, I return early and leave the mode in force untouched. I don't force it to Unlocked instead, so a supported mode that is already active is not needlessly dropped. In the test, the fake window manager records every call to SetMouseMode. The test should check that Locked never appears in that record, that the record is not empty, and that its last entry equals GetMouseMode().